Some lines in the test sources run past the project's column limit or break the formatter's continuation layout. One example is the long rule push in the file-fault helper's constructor. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

The FalhasDeArquivo constructor builds each rule in a single long push_back. That call holds the op, a QRegularExpression made from the Latin-1 pattern, the error, and the count rule (vezes if it is above zero, otherwise -1). The line is longer than the column limit the formatter enforces. I only wrap the argument onto its own line. The values and their order stay exactly the same, and the hook setup after it is left alone.

The same formatting pass reaches other test files. In those I re-indent a ternary QStringList continuation and realign trailing comments. I also wrap a lambda in a test-case table, an EXPECT_EQ on permissions, and a long QStringLiteral concatenation. I am not adding or changing any test, because nothing in behaviour changes. The existing suites passing unchanged is the check I need, along with the formatter reporting no further differences.